The waveform window Form2 always shows a verification run's whole time axis, with every trace in the band it is drawn in by default. Its View menu already lists zoom in, zoom out, reset zoom and "Adatta le bande", but there is no way to look closer at part of a run, move along it, or fit the bands to the traces. The user wants to zoom and pan the plot with the wheel, drags, double-click and Ctrl+Left/Ctrl+Right, to have the bands fit the traces on request, and to get cursor readouts that still match what is on screen. Every new run should start shown whole.

At present WaveformWindowHost creates Form2 when needed, keeps the plotted run once it ends, and passes pointer moves to readCursor. The plot shows only what the run drew, and resetPlot drops the plotted run and clears the plot. The host keeps no view state, so nothing can redraw the run over a narrower time range or with other bands. The menu entries are there, but nothing connects them to anything.

I plan to keep a WaveformView, the optional FittedBands, and a shared TraceExtremes in the host. The extremes are made at most once per run and handed over through a new keepTraceExtremes override, so each redraw does not scan the full arrays again. Every change of view redraws from the run's full arrays instead of resampling the pixels already on screen. That keeps the trace exact at any zoom. The readout maps the pointer through the same view, so it stays correct. zoomIn and zoomOut zoom by CommandZoom around the middle of the view (anchor 50). resetZoom shows the default view. setFitBands only checks the menu action, so the action's own handler is the single path that redraws.

Edge cases. Every command except switching the fit does nothing without a plotted run, and the next run follows the fit setting. That is why keepPlottedRun redraws when fitting() is true, because the run drew itself in the default bands. resetPlot must also clear the extremes, view_ and fitted_, so a new run starts whole. The double-click reset goes through showWholeViewUnlessMeasuring, so it must not break a measurement. obtainForm2 has to call connectViewControls. PlotBox needs the new signals for zoom, pan and whole view, plus the text for the view span and band limits. WaveformView needs operator== so I can skip redraws when the view does not change.

Tests should pin down these points. A new run resets to the whole view with no fitted bands. The zoom commands halve and double the span around the middle. Commands without a plotted run leave the view unchanged. Turning the fit on before a run makes keepPlottedRun redraw with fitted bands. A readout taken after a pan reports the time at the pointer in the panned view.